Several statements in the frame-cursor code, and a few elsewhere in the CLI, run well past the project's line-length limit. That makes them hard to read in side-by-side review and noisy to diff. They should be rewrapped to fit the limit. The program's behaviour, its output, and the error message text must stay exactly the same.

The keyframe search in the ChannelFrameCursor constructor walks back through blocks looking for a frame that belongs to the channel and for which FrameTypes::StartsDecoding is true. It indexes frames[static_cast<std::size_t>(i)] twice in one very long condition. I plan to bind that element once, as a const reference in an if-with-initializer. That shortens the line and removes the repeated cast. Splitting the condition over several lines instead would keep the duplication. The binding is a reference, so nothing is copied, and the loop bounds and the break on Previous() are unchanged.

In Next, the CliError message for undecodable frames is assembled by concatenation over overlong lines. I will rebreak it at the + operators. The pieces must keep their order and spacing so the text stays identical, including " at ", " (type " and "): damaged data". The printf in RunFrames and the millisecond snprintf in LocalTimeText need only argument rewrapping. The existing tests that check frame output and error text should still pass as they are. At most, one test could pin the exact error wording.